When polygon mode is GL_LINE, immediate-mode filled primitives are always drawn as assembled copies of their vertices. This happens even for smooth outlines, and even for flat outlines where recolouring changes nothing. Such outlines should go through the same index path that filled triangles and lines already use. The drawn edges must stay identical, in the same order. This avoids needless vertex duplication in common outline drawing.

Today assemblyIndexes is true for filled modes only when fill is Fill::Polygons, plus the line modes, so every Outlines or FlatOutlines primitive is copied by assemblePrimitive. assembleIndices takes no fill at all. Its IndexAssembler reports edges() as false, so it can only give triangles or segments. For smooth outlines the copies add nothing: each edge is just two original vertices. So I want IndexAssembler to take an edges flag. In edge mode, triangle() gives edges c-a, a-b, b-c and quad() gives d-a, a-b, b-c, c-d, matching what the copying assembler produces. assembleIndices then needs the fill to pick that mode, and its header comment and signature change with it.

Flat outlines are harder. Each edge takes its polygon's flat vertex colour, so indices are faithful only when lighting is off and all vertices share one colour. Whether that holds is only known at end(). So begin() has to decide early whether the primitive may index (filled mode, unlit) and gather it in place. At endInPlace() I check the gathered vertices. If they fail, I fall back to assembling copies, which means factoring the copy-and-index logic out of end() into a shared helper. The existing index test should loop over both Polygons and Outlines fills and compare against assemblePrimitive. Tests should also pin down the may-index and indexes predicates for lit versus unlit primitives, line modes, and uniform versus mixed colours.